When a paste ends with errors and the user clicks the close box, the test suite has no expected wording for the close question in that state. It only knows the copy-failure wording. It should pin down the paste-failure question and check that forcing the quit keeps the marker, so the paste is offered again at the next launch.

The test-support header defines one CloseQuestion per state: copy phase, paste phase, copy running and copy failed. Each holds the message and the explanation the wizard shows when the close box is clicked. A paste that fails has its own wording in the app. It says the paste ends incomplete and advises removing the cause and pasting again. Tests therefore need a matching constant to compare against. I'm adding kPasteFailedQuestion next to kCopyFailedQuestion, with the same shape, and updating the comment above the struct to list the paste case. I'll copy the Japanese strings exactly from what the app shows, and I'll probably double-check them there.

The Closing tests also need a paste-with-errors case. The existing copy-with-errors test already walks the same steps: run with a failed-items dialog, then click close and confirm the force quit. I'll pull those steps into two helpers so both tests share them. The new test should remove the new machine's Applications folder so the paste fails. It then checks that the dialog reads "ペーストできなかったアイテムがあります。", that the second dialog is the paste-failed question, that the app quits, and that the marker still exists. That last check is the difference from the copy case, which expects no marker.